The release keys file is accepted today as long as the file itself belongs to root and cannot be written by group or others. Nothing is said about the folders above it, so a keys file sitting in a folder another user can rename into or replace is still trusted. Every folder on the way to the file (following links to where they lead) should be held to the same rule: root-owned and not writable by others, or sticky and root-owned, like /tmp. Refusals should name the offending folder. Other parts of the tool should be able to find out which keys file is in use. Signed manifests past their expiry date should be refused.

Right now `KeysOfFile` calls `FileAccess(path)`. When that returns nothing, the file counts as absent and contributes no keys. Otherwise it refuses the file if `OwnerId` is not 0 or `GroupOrOtherMayWrite()` is true, and only after that does it read the bytes with `ReadFileBytes` and parse them. So only the file, after links are followed, is judged. The folders that hold it never are. Checking and reading are also two separate steps on the same path. The requirement I have is that whoever the key protects against must not be able to change the file, and that covers renaming or replacing it through any folder above it, not just writing to it.

Rather than walk the parent folders here with repeated `FileAccess` calls, I'll use `ReadProtectedFile` from the files layer. It judges the file and every folder above it, does the read itself, and reports a failure as `EExposedFile`, which carries the exposed `Path()` and its `Access()`. That keeps judging and reading in one place instead of two steps here. I still need to confirm that it returns an empty optional for a missing file, because the "no file, no extra keys" behaviour depends on that. Any other `Exception` it raises becomes an `EReleaseError` saying the keys file is unreadable, with the underlying message attached. Parse errors keep their current form, prefixed with the path.

The refusal message has to tell the file apart from a folder. I compare `e.Path()` with `QFileInfo(path).canonicalFilePath()`. If they match, the text says the file itself may be altered. Otherwise it says "alterar a pasta" followed by the folder. Because the canonical path resolves links, a link placed in a proper folder that points into a folder others can write is judged by its target, and the message names the target's folder. Owner and mode come from the exposed entry. The mode is printed in octal with a minimum width of 3, so a sticky mode comes out with four digits. The advice in the message now also asks for root-owned folders without group or other write permission.

I'll pull the choice of path out into `ReleaseKeysFile()`. It keeps the same behaviour: `ZEMBO_RELEASE_KEYS` when that is set, otherwise /etc/zemboupdate/release-keys.pub. This way other code, probably the check tool, can report or test the same file without copying the environment lookup. `TrustedKeys` keeps the compiled-in keys first and then adds the file's keys.

Manifests now carry an optional expiry line; the manifest tests expect "validade" and repeated-"expires" errors. `VerifyRelease` should refuse an expired release. I'll build the `TSignedRelease` first and then call `CheckNotExpired(release.Manifest)`, so the signature and trusted-comment checks still run before it. A tampered manifest then keeps reporting a bad signature rather than an expiry. I still need to look at what `CheckNotExpired` compares against and how it treats a manifest with no expiry.

Tests should pin down a table of folder mode and owner pairs for a root-owned 644 key file. The folder rows are: 755/root trusted, 1777/root trusted, 775/root refused with "pode alterar a pasta", 757/root refused showing "modo 757", and 1777 or 700 owned by uid 1234 refused showing "dono 1234". Each refusal must also name the folder. A separate case covers a link in a proper folder pointing to a key in a 777 folder, which must be refused with that folder named. Malformed expiry lines and expired manifests get their own cases.